The test sources are not laid out consistently. Some files put a file's own header first, set apart by a blank line, and others sort every project include together. Some lines run past the column limit, and braced initialisers are spaced in different ways. Bring the platform-wrapper test and its neighbours into one house style so reviews show real changes rather than layout noise.

In this test the include block starts with the wrapper header "runtime/base/platwrap.h" on its own, then a blank line, then the platform backend and palette headers. That follows the main-header-first convention, but the other test files are being settled on a single sorted block of project headers followed by the standard and third-party ones. Under that ordering the wrapper header sorts after the "platform/..." headers, so it moves down into the same group and the separating blank line goes. Two lines are also too long: the palette_of declaration with its two entries, and the expected twelve-byte vector in the block check. These wrap at the assignment and inside the braces, in the same way the formatter breaks them elsewhere. I want no behavioural change at all. The palette entries, the PC_RESERVED flag and the expected bytes stay exactly as they are.

The other files get the same treatment, with spaced braces in initialiser lists, empty class bodies written as "{ }", and long calls wrapped. I am leaving each file's opening comment untouched. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that every test still builds and passes unchanged. These are pure layout edits, and a clean build plus unchanged results from every test are all that needs confirming.